The text dump written with --text reports whatever character was last printed into each cell of the 80×30 grid, even after the game has hidden it. That happens when the game fills a box over the text, or reprints it in the background colour to erase it. Scripts and tests that read the dump then "see" words that are no longer on the screen. The dump should show only characters that are actually visible, with a blank for any hidden cell. The usage text should also say plainly that the grid is code page 437 shown as Unicode in UTF-8.

At present, text_grid walks every row and column and appends the cell's glyph from page.cell(row, column), converted through cp437_to_unicode. The cell record only remembers the last print into it. Drawing a filled box does not touch it, and printing in a colour equal to the background still stores the glyph in it. So the grid and the PNG written by write_screen can disagree. The page already holds the truth in its pixels, and the cell already carries fg, bg and glyph. That means I can ask the pixels whether the glyph is still there.

One option is to make every drawing operation clear the cells it covers. That would mean changes spread across the renderer, and some edge cases would still slip through, such as partial overdraws and palette changes. I would rather decide visibility at dump time from the rendered page. For each cell I take the font's 8×16 bitmap for the glyph. I count its set pixels and how many of those still equal the foreground colour from the palette, masked to 24 bits. The glyph counts as shown when at least half of them match. The half threshold allows for a line or sprite crossing part of a character. A box over the character, or a colour change, fails it.

The edge cases fall out naturally. If fg and bg map to the same colour, the text was never visible, so I return false early. A glyph with no set pixels, like a space, gives set == 0 and becomes a blank, which is the same output anyway. I mask fg and bg with & 15 so the palette index stays in range. The pixel position is (column − 1)·8 + x and (row − 1)·16 + y, since rows and columns are 1-based.

text_grid now needs the font, so run passes platform.font(). I still need to check that the platform exposes it and that Font has a glyphs[256][16] layout. The usage string gains the code page 437 and hidden-cell wording. Tests should pin down four things. Printed text shows up. The same text under a filled box becomes spaces. Text reprinted in the background colour becomes spaces. Text with a thin line through it still shows.